The shell and panel code passes raw numbers such as 4001, 20015 and 10025 when it shows resource messages or checks control ids. Several files also keep their own private copies of these numbers. The ids should be named once and shared, so call sites read clearly and cannot drift apart.

In this file, BLD_MAINWINCONTROLSCLFUNC builds the control panel dialog. When the panel is null it calls AFFICHERMESSAGE with the bare number 4001 and "KRAX_MAIN". The about box uses the same 4001 twice. Help uses 20015 and 4000, and the drawing helpers use 4003 and 4004. The selection code keeps its own local constants for 20004, 20006, 20007 and 20008, and the about box keeps private copies of the logo ids. Nothing connects these copies, so one of them could change without the others. I'll gather message and control ids into one shared resources header, replacing the panel-only control_ids.h. Each site then uses a name such as message::kCannotCreateDialog in place of its number. Only names are wanted here, so the values must not change.

Here that means including resource_ids.h and swapping 4001 for the name. The title and MB_ICONHAND stay the same. A test should check that a failed panel creation still shows message 4001 with "KRAX_MAIN".